Pausing or stopping playback while the player is muted disturbs the volume: the pause or stop fade treats the muted slider position as the level to come back to. The volume should stay down until mute ends, and ending mute should restore the level the user had before muting.

Right now `FadeOut` only checks `SmoothFading()`, then records `fade_level_ = slider_` and ramps down. While muted, the slider sits at its muted position, so that low value becomes the fade level. `FadeIn`, including its immediate path when `step_ms <= 0`, then drives the player control toward `fade_level_` whatever mute is doing. Probably this either lifts the volume while still muted or leaves unmute returning to the wrong level. I have not traced which. Mute already holds the volume down, so a pause or stop fade adds nothing during mute. The simplest fix is to make both `FadeOut` and `FadeIn` return early when `muted_` is set. I could instead save and restore `fade_level_` around mute, but that tangles two ramps together for no gain.

The class comment about fades should say that pause and stop fades do nothing while muted. The test should mute at slider 30000, then run a pause cycle (timed in and out) and a stop cycle (timed out, immediate in). After each cycle the wave should still be at the muted level of 1024. Unmuting should bring both the wave and the slider back to 30000.